When the link to the CTP front drops just as an order is being sent, the order never reaches the front, yet the trade bar keeps showing it as sent or unconfirmed forever. No exchange number ever arrives, and the user cannot tell that the order is not working at the exchange. Such orders should be marked as not sent, with a "报单失败" message that gives the reason. This covers orders the API reports as undelivered, and orders from an earlier session that a re-login's full order query does not return.

Today the rows layer only knows refused orders: OnCtpOrderRefused looks up the order and calls m_core.RemoveFailedOrder. An order whose frame was dropped with a dead link gets no answer at all. It sits in m_arrOrder with dwOrderNo 0 and status Sent ('g') or Unconfirmed ('U'). On the wire side, the writer will now keep unsent frames instead of zeroing them, so the session can answer those inserts. The rows layer needs two entry points for that, plus a core call that flips status to NotSendable, shows the message and posts TN_ORDERS.

For OnCtpOrderNotDelivered I match on reference, front and session, with no exchange number and a status that is not final. I scan from the end so I get the most recent order, and take only one. I don't reuse RemoveFailedOrder because that drops the row. Keeping the row with status 'C' lets the user see what happened. For ReconcileUnseenOrders, after a re-login's order query has answered in full, any order still waiting in 'g' or 'U' from one of the earlier (front, session) pairs would have come back if the front had it. So I mark it with "交易所未收到(断线)" and return the count so the caller can log it. I collect the indices under the orders lock, then release it before calling MarkOrdersNotSent, which takes the lock again itself. That function skips out-of-range indices, so a table that shrinks in between cannot make it index past the end.

Tests should pin down a few cases. A dropped insert should end in 'C' with the message. An order that already has an exchange number, or is in a final state, must stay untouched. An order from the current session must not be reconciled.